Two test fixtures each carry their own copy of the code that opens a raw pseudo terminal, serves its far end on a background thread and tears it down again. The copies already match line for line and can drift apart. Both fixtures should share one implementation and keep behaving exactly as they do now.

Today Responder in this test and Line in the timing test each run openpty, put the slave into raw mode with cfmakeraw, record ttyname, close the slave fd and start a thread on run(). Each destructor sets stop_, joins the thread and closes master_. Only run() differs, along with Line's mutex and its last exchange. I am moving that shared part into a base class in the shared helper header, next to crc16. open() and slaveName() go there, run() becomes pure virtual, and master_ and stop_ become protected so each subclass's run() can still use them.

The tricky part is destruction order. If only the base destructor joins the thread, the subclass's members are already destroyed while run() may still be reading them, and the call to run() can go through a half-destroyed object. So every subclass destructor calls stop() first, and the base destructor calls it again before closing master_. That is why stop() has to be safe to call twice, which the joinable() check covers. The base is also non-copyable, because the thread holds this. The helper header needs pty, termios, thread, atomic and unistd includes. The existing tests should pass unchanged.